The plotting code can draw a controller's day from its trace, but nothing draws a whole field. When vanefield writes a field trace (one row per unit, with its position and state, and a sim_s time column when there is one), the only way to see where units stand and which are faulted, stopped or tracking is to read the CSV by hand. I want a picture of the field at a chosen instant, or at the last instant when none is given. Each unit should sit at its east/north position, coloured by its state, with a legend that counts the units in each state.

Today render_day does everything inline after it writes its data and script. It forks and execs gnuplot with only the script's path, sends stdout and stderr to a log file, and waits. It keeps the first non-blank log line for the error message, reports exit code 127 as gnuplot missing, and copies the picture out with copy_out. The field picture needs exactly that run-and-copy step. So I move it into a run_gnuplot helper in an anonymous namespace and have render_day return its result. Copying the block a second time would let the two error messages drift apart.

The new render_field reads the field trace through CsvReader and requires unit, x, y and state. If one is missing, I add a hint that the file should be a vanefield --field-trace. sim_s is optional: CsvReader::column throws out_of_range when a column is absent, so I catch that and treat the trace as untimed, with every row at t = 0. Rows come in time order. I keep the rows of the current instant, and whenever t changes I start a new set. When `at` is not negative, the first row past it stops the loop, so the set shown is the last instant at or before `at`. A bad time or position gives a file:line error, and an empty result says there is no unit at or before that time. *bad_input stays true until the input is known to be good. That lets the caller tell a bad file apart from a gnuplot failure, as render_day already does. The summary reports the unit count and the instant actually shown.

For the picture, I want each state to keep a fixed colour and legend order, so I use a small table of states and colours. Any state not in the table falls into the final "other" entry. The data file holds x, y, the state's index and the unit's name, with commas in the name replaced by spaces so the CSV columns do not shift. Each state with units becomes its own plot clause that filters on $3, titled with its count. The table lists both "off" and "gone" in black, so I draw those two with open circles (pt 6) and the rest with filled ones. Names are drawn as labels only when there are at most 300 units, since beyond that they would just smear.

The axes must keep metres alike, so I use a square range around the centre of the units. Its half-width is 0.56 times the larger of the x span, the y span or 10. The floor of 10 keeps a single unit or a straight row from collapsing the range to nothing. I also set size ratio -1. The title comes from the caller and goes through quoted(), with noenhanced so underscores print as they are. The heading is built with snprintf into a 256-byte buffer, so a very long title gets cut off. Where the trace is timed, the heading adds the instant in whole seconds.

The temporary files go in a mkdtemp directory under /tmp, held by a small TempDir that removes the whole directory when it goes out of scope. That way every early return cleans up without having to remember to. I also need <algorithm> for std::replace and the min/max of an initializer list. The header declares FieldSummary and render_field. A command that calls it probably lives with the other field commands and still needs wiring.

Tests should check that the instant picked is the last at or before `at`, including the case where `at` falls between two instants. They should check that a negative `at` picks the final instant, and that a trace without sim_s is accepted. They should check that an unknown state counts as "other", that a missing column gives the field-trace hint, and that `at` before the first row is reported as bad input. They should also check that render_day's gnuplot errors keep their old text, including the 127 message.